Saving with ini_save keeps long values whole, and a test checks that. No test checks a section name that is just as long. A name far larger than any internal buffer should come out in full, not cut short or split, and the test should prove it.

The test LongValuesComeOutWhole builds a document with one section named "s" and a long value. The value is full of ';' and '\\' escapes and sits between two short entries. The test checks that ini_save writes the value escaped and whole. The section header goes through another write path, and a tiny name like "s" never tests it. If the header is formatted into a fixed buffer, a long name would be cut short and no test would catch it. So I will make the name 200000 'n' characters and expect "[" + name + "]" at the start of the file. I keep one document and one test, so the header and the long value stay together, and I rename the test to LongTextsComeOutWhole.

The name contains no characters that need escaping. That keeps the expected header exact and tests only its length. The test should pin down the whole file byte for byte: header, a=1, the escaped long value, then b=22. Whether section names are ever escaped on save still needs a look in the writer. Alongside this, the fault tests in another file gain a case for a read-only file system.